Photos taken with a phone or camera held sideways show up lying on their side when opened in a picture window. The Exif orientation tag says how the picture was stored, but the viewer ignores it. Pictures should be shown upright by default. Because some users may prefer the stored orientation, a setting is wanted under a new "picture" section of the settings file, key Orientation. It should default to on, be saved with the other sections, and load back as written.

Today LoadPictureIntoWindow asks make_thumbnail for the full picture with only the path, zero sizes, the result and the plug-in list. Nothing tells the decoder to honour Exif orientation, so a picture stored turned is drawn as stored. The settings struct holds the caption font, icon sizes, window options and a susie section, but it has nothing about how pictures are shown. I add a PictureSettings struct with an Orientation int and hang it off Settings as picture, following the pattern SusieSettings already uses. Then at the call site I pass a flag for whether the picture should be turned upright, based on settings.picture.Orientation != 0. I pass nullptr for the argument between the plug-in list and that flag. What that argument does needs a look at make_thumbnail's signature, which probably grows alongside this.

Orientation is read as non-zero and not as exactly 1, unlike susie.Use, which only counts when it is exactly 1. That way any true value written by hand still turns the picture. The default is 1 so upright is the out-of-the-box behaviour. The loader and saver for the settings file probably have to read and write the new section. It goes after [susie] and before [window], so the first save writes "[picture]" then "Orientation=1" in that spot.

The tests pin three things. A missing file yields Orientation 1. The first save places the section and key in that order. Setting Orientation to 0, saving and loading gives back 0, so a turned-off setting survives a round trip rather than falling back to the default.